The query editor has no name completion. A user writing SQL has to type table and column names in full, and getting quotes right is hardest for names with spaces, doubled quotes or Japanese characters. Completion needs a way to read the names already in the statement, quoted or not, per database family. It must ignore string literals, comments and variables, give a quoted name with its quotes removed, and note whether a quote is left open. This lets completion know which tables the text mentions and what the user is typing.

Today the statement scanner feeds sqlParts, which colours the text: it marks spans as keywords, names, strings and comments for each SqlFamily. That gives positions but not the names themselves. A quoted name comes back as its raw span with quotes and doubled quote characters still in it. Completion needs the plain name, whether it is a keyword, whether it was quoted, and whether its closing quote has been typed yet. An open quote such as `"Ord` is probably exactly what the user is in the middle of typing.

I plan to build sqlNames on the same Scanner. Plain words come from its Word tokens, skipping those that start with `@`, since SQL Server variables are not names. Quoted names come from the Name spans the scanner already records, and I unquote them myself. The closing character is `]` for a bracket and the opening character otherwise, a doubled closer stands for one character, and a span with no lone closer is marked unclosed. Then I sort everything by start. Reusing the scanner means strings and comments are excluded by the same rules as the highlighter, so the two cannot disagree. I also pull the family-to-dialect choice into one function shared with sqlParts.

The test should pin down a few cases. Postgres doubled double quotes and non-ASCII words. Brackets with `]]` and an open bracket running to the end. MySQL backquotes, where double quotes are strings. An open quote at the end of the text. `@n` and `@@x` dropped while the table word before `@@x` stays.